Scale-to-fit on the chart plots fits the view to where the curves' samples lie, not to the lap itself. The end of the reference lap gets cut off, because a curve's last sample can fall short of the lap's end and a shorter lap's curve ends early. Scale-to-fit should show the whole lap from zero to its full length.

Right now MVChartPlotView::scaleToFit asks MVPlotKit::xExtent for the smallest and largest finite x over every curve in dataForPlot_. It returns early if there are no points, and otherwise applies {minX, maxX - minX}. That range follows the samples, not the lap. The last sample can land up to one sample interval before the lap's end. When laps of different lengths are overlaid, a shorter lap only shrinks things further, so part of the reference lap can never be reached by fitting. The plot already holds xMax_, so scaleToFit should apply {0.0, xMax_} directly. That drops the xExtent helper, which has no other users, and its declaration. It also means an empty plot still gets a range.

This only works if xMax_ is current when the laps change. Selecting laps with a reference lap of a different length has to pass the new xMax, xShift and xMove down through the stack view before the plots refresh. The same values also have to reach the cursor controllers, the sector strip and the thumbnail strip, so nothing clamps to the old extent. A test should check that after switching to a longer or shorter reference lap, scaling to fit gives exactly [0, xMax] of the new reference lap.